The window-state tests leave the surface grid expanded after the Edit menu sequence brings it up, and nothing checks this. The expand button's caption should read "-" while the grid is shown. Clicking that button should collapse the grid back to "+", so later tests start from a known layout.

In the MenuStatesWindow fixture, the setup sends the "rb" keys to form->MenuEdit. It then asserts that state.catalogue.RxModified is -1 and that the MenuFileSave action is enabled. After that it activates the window and processes events. The Edit menu path also brings the surface grid up, but nothing checks that, and the grid stays expanded. Probably that means later assertions in openFileWithSaveEnabled and the other tests run against an expanded layout without anyone intending it.

I'll pin the expanded state by asserting that the CommandExpand caption is "-" right after the MenuFileSave assertion. Then I'll click the button through window->widgetFor(&form->CommandExpand) with QTest::mouseClick, the same way a user would, rather than setting the form state directly. That also exercises the button wiring. The check for the collapsed "+" caption goes after processEvents, so it runs once any queued updates have settled. I still need to confirm that the production code toggles the caption between "-" and "+" on the click.